The core class has become a catch-all. It carries the selection commands (select all, none, index, inverse, group and so on), the worker queries such as the busy worker count, and conversion state, all as its own members. The selection and the thumbnail workers should each be their own part, reached through the core, and callers should go through those parts. The benchmark and timing program, and the GUI tests, still call the old core members, so they have to follow. That keeps the core's header smaller and makes clear which part owns each responsibility.

Right now the benchmark program drives the core directly. Start waits until LoadState is lsIdle, BusyWorkerCount is zero and VisibleItems is non-empty. Browse and Memory focus the first image with SelectIndex(0, true, false). Convert calls SelectAll, waits for Converting to turn on and then off, and afterwards waits for idle with no busy workers. The core's header now declares the selection commands on the selection part, and BusyWorkerCount, GenerateThumb and the queued and pending counts are gone from the core. The core only forward-declares TThumbWorkers and TPictureConversion. So every one of these calls stops compiling.

The fix is to go through the owning part. Selection calls become Selection().SelectIndex and Selection().SelectAll, worker counts become Workers().BusyWorkerCount(), and the conversion flag becomes Conversion().Converting(). Because the core header only forward-declares the new classes, this file has to include vdThumbWorkers.h and vdPictureConversion.h itself, or the member calls on incomplete types will fail. I could add thin forwarding wrappers on the core to spare callers, but that would recreate the bloat the split is meant to remove. The GUI tests already move to the same pattern, so the timing tool should match them.

The arguments and the meaning must stay exactly the same. SelectIndex keeps (0, true, false), SelectAll still selects every visible item, and the idle conditions still combine lsIdle with zero busy workers and keep the same timeouts. Otherwise the measurements would change for reasons that have nothing to do with performance. Selection() was already used to read Items() and Focused(), so it is an existing accessor. Workers() and Conversion() are probably new accessors on the core, and I still need to check that they return references usable from a non-const TVireldo&. One case to watch is Convert's first wait for Converting() to become true. If the conversion finishes in under a poll interval, the wait simply times out after 10000 ms, as it did before. Nothing about that changes here.

For verification, the timing binary and the GUI test targets must build against the slimmer header. The ActionHandlers and FormMainOrganiser tests should still pass unchanged. They show that SelectIndex and SelectNone through the selection part still update the status panel, and that waiting on Workers().BusyWorkerCount() still reaches zero after a thumbnail rebuild. Running the browse and convert benchmarks once should confirm they still settle rather than hang on the idle waits.